Several source files, including the frame-stepping test, no longer match the project's configured code style. Some lines run past the column limit, some lambdas passed as arguments are indented differently from the rest of the code, and one include block is out of order. Each time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters reviews and hides real edits. Bring these files in line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly the same.

This file is a test that steps through frames of a generated clip. A helper encodes a ramp clip with ffmpeg, another decodes frames to raw BGRA and wraps them as QImages, and `pictureHash` takes an MD5 of a picture's bytes. The code is correct. The problem is layout. Several statements run past the configured column limit: the argument list of the libx264 encode, the rawvideo decode arguments, the `QImage` constructor over `raw.constData()`, the `QCryptographicHash::hash` call, and the `context->render(...).result != LirResult::empty` comparison in `shownAt`. When the formatter runs over the file it rewraps all of these, so any later edit here comes with unrelated churn.

The same pattern shows up in other files in this change: the font sample cache, the subtitle image helper, the font picker test and a preview test setup with an unsorted `frames/frame_table.h` include. So this is one formatting pass across the affected files, not a fix in one place. I mean to apply the formatter's own output rather than wrap lines by hand. A hand wrap that only looks tidy will be rewritten on the next run, and the goal is that running the formatter again gives nothing.

Some of the results look odd but are what the style produces, and I keep them. The streamed failure message after `ASSERT_TRUE(settlesOn(k, refs))` moves to its own continuation line, starting with `<<`, instead of lining up under the macro. In the `waitUntil` call in `PressingWhilePlayingPausesThenSteps`, the lambda body is indented relative to the enclosing statement, not the opening bracket. That looks shallower than before, but it matches how the formatter treats the lambdas in the font picker test and the font cache's `.then` continuation. The long comparison breaks before `!=`, so the operator leads the continuation line. I am not going to reconfigure the formatter to avoid these shapes. Changing the style rules would reformat far more of the project than this cleanup needs.

The main risk is a change in meaning that hides inside whitespace edits. I need to check that every `QStringLiteral` argument keeps its order, so `-preset ultrafast`, `-g 24`, `-f rawvideo` and `-pix_fmt bgra` stay paired and in sequence. The `select=between(n\\,%1\\,%2)` string and the `geq` expression must keep their escaped commas exactly. The `.arg` chains must stay attached to the right literal, and the `(k - first) * bytes` offset must be unchanged. The same check applies in the other files: the custom deleter and the `new QByteArray` ownership hand-off in the `QImage` constructors must be the same calls, only rewrapped.

Nothing else has to change to go with this. No names, signatures or includes change meaning; the only include edit is alphabetical reordering in a test setup file. Because these are test and UI files, there is no interface for callers to adapt to. It is still worth checking that the reordered include does not depend on being pulled in earlier, although `frame_table.h` and `font_config_writer.h` are probably independent.

No new test is needed, because behaviour does not change. What should hold is that the project builds and the existing frame-stepping tests still pass as before: ten frames back and forward landing on table times with matching hashes, pausing while playing, and lines at the playhead. A formatter dry run over these files should also report no changes. If the project has a format check in CI, that check is what keeps these files from drifting again.